Exporting the file list opens its temporary output file through QFile with the path as a QString. A destination whose name is not valid UTF-8 may therefore not be written. Exporting should work for any path the system accepts, and a failure should still give a clear reason.

Right now exportList creates the AtomicFile, opens file.temporaryPath() with a plain QFile in WriteOnly|Truncate mode, writes the bytes, flushes, and then commits. Building a QFile from a QString sends the name through Qt's filename encoding. A folder or file name that is not UTF-8 may not reach the real file. The log writer opens its temporary file the same way, and the list readers read their input the same way, so I am moving all of them to the NativePath helpers. Here that means NativePath::openForWriting, which hands back a unique_ptr<QFile>, or null when the open fails.

When the open fails there is no QFile left, so there is no errorString to read. In that case I take the reason from errno through errnoText. That needs cerrno and NativePath.h, and I should check that errnoText is in scope in this file. Once the file is open, a short write or a failed flush still uses out->errorString(), and the message still names the user's path. A test should export to a folder whose name is not UTF-8 and check that the file appears there. It should also point at a folder that does not exist and check that the message contains a reason.